The shared test fixture `TestApp` has a static hook named `vista` that tests set to supply the view. A local `mount` helper also takes a parameter named `vista`. These Spanish names sit beside `view`, `overlay_view` and `on_init`, which are English. The names should be consistent English so the test code reads uniformly.

`TestApp` stores a static `std::function` named `vista`. Its `view(m)` calls that function when it is set and otherwise returns an empty `View<Msg>`. `reset()` clears it. Every test that needs a screen assigns a lambda or function to `TestApp::vista`. The neighbouring hooks, `overlay_view` and `on_init`, are already English.

The obvious English name is `view`, but that is taken by the static `view(const Model&)` member the runtime calls, so a member can't share it. I'm choosing `view_fn` instead. The rename must reach every assignment: the pointer, GL-frame, frame, secondary-GL and a11y tests, plus the helper that wraps `children`. `reset()` and `view()` need it too. The `mount(V vista)` parameter in this file becomes `view` for the same reason. It is only a local name and clashes with nothing.

This is purely a rename, so no new test is needed. The existing suites compiling and passing unchanged is the check. Any stray `TestApp::vista` left behind fails the build.